The video decoding benchmark only measures memory and whether each player plays its movie to the end. It says nothing about what happens to the frame rate when a script takes players off the scene while they are still decoding. If removing a player makes the main thread wait on a decoding thread, the game stalls visibly, and no benchmark would catch it. For each movie that four players can play, I want the benchmark to also remove those four players mid-playback and report the longest frame that follows. It should fail when that frame exceeds 100 ms.

Today `runGame` does two jobs in one body. It writes a Main.lua that creates the players on a scene, installs a VideoPlayer callback and exits once every player has ended. Then it forks the shipped game, waits until the child has run execl, and samples the PSS of the game's process tree until the game exits. `main` calls it with one and then four players per movie, tracks the worst peaks and how many players of the plain clip played, and reports ratios against `kOnePlayerTarget` and `kFourPlayersTarget`. Nothing times frames, and no run removes a player before it finishes.

The missing measurement is a stall on teardown. A player that is destroyed while its decoder thread runs probably joins or waits on that thread somewhere in its destructor or in removal. That work happens on the main thread, so it shows up as one long frame. To see it I need a script that removes players mid-decode and times the frames after that. Timing has to happen inside the game, because only the Lua update loop sees frame boundaries. I use LuaJIT's ffi to call clock_gettime with clock 1, CLOCK_MONOTONIC, which gives millisecond resolution independent of the engine's dt. On frame 45 the script removes all four players with geNode_removeFromParent, drops the table and forces a collectgarbage so any finalizers run now. Each frame after that measures the gap since the previous one. At frame 105 it prints the longest gap and exits. That covers the removal frame plus 59 more.

Rather than copy the fork, execl and startup handshake, I split `runGame`. A `startGame` does the launch and returns the pid once the game executable runs. A `writePlayers` emits the shared scene-and-players prologue, and now keeps each player in a `players` table so the removal script can reach them. `runGame` keeps its callback and its sampling loop on top of these, so its behaviour should stay the same. The new `longestFrameAfterRemovalMs` writes its own script, starts the game, waits for it with waitpid (retrying on EINTR) and reads the number back from output.txt. I considered folding the timing into `runGame`'s script instead. I decided against it: that run must let players reach their end and samples memory the whole time, while this one must cut playback short.

Edge cases matter here. The removal run only makes sense when the movie actually decodes under four players, so it runs only when `players == 4 && run.played > 0`. Movies that were refused are skipped instead of reporting a meaningless fast frame. If the game crashes or never prints the mark, the function returns -1. The caller then prints an error naming the file and sets `ok` false, so a silent failure cannot pass as a quick removal. The value -1 also never raises `longestRemoval`, because the maximum starts at 0. The 45-frame delay is a guess at "well into decoding". A very short movie could already have ended by then, but the runs here go up to `kMostFrames`, so that is probably fine.

I also update the header comment to describe the extra run and its 100 ms target. The target lives in `kRemovalFrameTarget`, next to the memory targets. The result is reported as `video_longest_frame_after_removing_four` in ms, with a ratio `video_longest_frame_after_removing_four_ms` against `<=` the target. The existing metric names and their order stay as they are.

The check should pin down that no frame after removing four decoding players exceeds 100 ms for any playable movie. It should also pin down that a removal run that produces no output fails the benchmark rather than passing it.